The dialog tests carry helper code that belongs elsewhere or repeats itself. The code that waits for a modal dialog and acts on it is local to this file, so other UI tests that open modal dialogs cannot reuse it. Picking a combo box item "as a user would" takes two lines that are copied at every call site. The header-sort test builds its trace file by hand instead of using the existing loaded-trace fixture, because that fixture only accepts the sample data. I want these tests to read more simply and to share this setup, with every test checking exactly what it checks today.

Right now the file defines `whenModal`. It schedules a zero-delay `QTimer::singleShot`, and when the modal event loop is running it fetches `QApplication::activeModalWidget()`, asserts that it is non-null and passes it to the callback. The FilterDialog test uses it three times. Nothing in it is specific to filters, and other UI test files probably need the same trick. So I want it in a shared test header that this file includes, and I will call the shared version instead of keeping a local copy. Once the helper leaves, this file no longer needs `<QTimer>` or `<functional>`. I still need to check that the shared header pulls in whatever it uses, and that nothing else here relies on those two includes.

The second duplication is choosing a combo box item. The stat dialog reacts to `activated`, not to `currentIndexChanged`, so each test sets the index and then emits `activated` by hand. That pair appears for the section selector and for the range choice several times. A small file-local helper that does both keeps the intent clear ("choose item 2") and stops a call site from setting the index but forgetting the signal, or the other way round. One spot emits `activated(0)` on the section selector without setting the index. I am not changing what that line does in this pass, so it keeps its current form.

Third, `SampleTrace` always writes `sampleWriter()` with `sampleDb()`. The header-sort test needs `runTimesWriter()` and no database. Because of that it repeats the fixture by hand: it saves the trace, makes an `ostringstream`, and builds a `TTrace` with it twice. I will give the constructor a writer parameter that defaults to `sampleWriter()` and a database pointer that defaults to `&sampleDb()`. Existing callers that pass only a stem keep their behaviour. The header-sort test then passes `runTimesWriter()` and `nullptr`, and uses `s.trace` and `s.path`. I considered adding a second fixture type, but default arguments keep a single fixture and a single place where the file is saved.

I need to be careful about lifetimes and member order. A default-argument temporary from `sampleWriter()` lives until the end of the full expression that constructs the fixture. `saveWrittenTrace` runs in the member initializer, so binding it to a const reference is fine. The members are declared in the order `path`, `quiet`, `trace`. That means `path` and `quiet` are ready before `trace` reads them. Passing `nullptr` as the database has to mean "no database file", the same as the hand-written call did, and that call already passed `nullptr` to `saveWrittenTrace`.

The comment on `SampleTrace` should now say that it takes a written trace, which is the sample one by default. The cleanup at the end of the header-sort test changes to remove `s.path`. The rest of that test is unchanged: it shows the dialog, waits for it to be exposed, and clicks the headers.

No new test is needed, because this is refactoring only. What needs pinning down is that the existing tests give the same results as before. The filter-mask checks after Done and after Cancel should be unchanged. Every section and range choice should still match the tool's TSV output, and the header sort should still order and then reverse column 0. If the shared modal helper misbehaved, the FilterDialog test would hang or fail its assertion, so a clean run of that test also confirms the move.